When leniency is very high, the window around the catcher that objects launch from should not shrink to nothing or behave oddly. However small it gets, launches should still spread over ten units either side of the catcher, so play stays varied and predictable.

The launch window around the catcher gets narrower as game.leniency grows. With a large value such as 5000, the reach probably falls to zero or below. If nothing puts a floor under it, the random offset could collapse or be drawn from an empty or negative range. The fix I want is a minimum half-width of ten units either way of the catcher. I prefer that to capping leniency itself, because leniency presumably affects other things that should stay as they are. I still need to check where the reach is computed and whether any divisor or modulo there can reach zero.

The existing test in ObjectsTest already drives launches through Step. I'll extend it: set leniency to 5000 and launchCountdown to 1, then step once. The test should pin two things. Exactly one new object appears, so the count reaches 2. Its angle, read from game.objects.last, lies within 10 of 256, which is probably the catcher's angle in this setup. That is the bound the floor promises.